The benchmark compares the program against references that are too easy or too unlike it. Start-up is measured against a bare window, and the button window only appears in a side note. The huge JPEG is compared against a full-size decode that the program never does, so its pass rule is an absolute 300 ms. Only three runs are taken, with no warm-up. I want every reference to do the same visible work as the program. Start-up should also report processor time. The targets should be ratios against those references, and they should be tighter.

Right now `measureStartup` launches three kinds of child: a bare window, a bare window with a button, and the program. The start-up ratio and the peak-memory difference are both taken against the bare window. The with-button figures only feed a note. The huge picture is shown three times and then decoded once at full size, and `printTable` passes it on a fixed 300 ms and +50 MB. None of these references matches what the program really does. Its first paint always has a text button, so the font set-up is a cost any real reference has to pay too. It never decodes the 20000x20000 image at full size. Against a bare window the targets measure the cost of showing text as much as the program's own overhead, and the full decode is a baseline nobody would pick.

My plan is a single reference, a window with the button at the program's real geometry. `firstPaint(bool reference)` will pass the form's client size and the button rectangle, all converted from twips to pixels, to a button-window helper. That lets me drop the `Starter` enum and the with-button fields. With the reference this close, I can tighten the targets to 1.05x for start-up and +3.0 MB for memory. Wall-clock start-up is noisy, so I also want processor time. `runChild` already calls `wait4` with an rusage, which means user plus system time comes along for free in the new `ChildRun::cpuMs`. The medians of that go into a note rather than a verdict.

For the huge picture, the fair reference is libjpeg decoding at 1/8 scale, which is the work the program needs to do. I'll pair one "program" run with one "library" run in each iteration, so that drift in the machine hits both alike. Each side gets an unmeasured warm-up run so both read the file from the page cache. I'll raise `hugeShows` to 5. `huge()` will parse and check its own output and return an empty vector on failure, so the warm-up and the loop share the error path. The verdict becomes a time ratio of at most 1.1x, while the extra-memory cap stays at 50 MB. The JSON output gains `huge_library_ms`.

Then there's D-Bus. Without a session bus, Qt's accessibility bridge makes D-Bus launch one. The program stops that for itself, so the references would pay a cost it doesn't. Setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" in the bench process, before any child is started, levels that out. I'll pass overwrite 0 so a caller's real bus address is left alone, and add `<cstdlib>` for `setenv`.

Edge cases. If either warm-up run fails, `measureHugePicture` returns early with the huge figures still NaN, and `failed_` is set. The file size is computed before the warm-ups, though, so it still gets filled in. The JSON ratios go through `json`, which probably handles NaN already, but I should check that, since `huge_library_ms` now goes through it too. The button-window helper has to exist under the exact name the bench uses and accept six pixel arguments in that order, and the huge-picture helper has to understand the "program" and "library" modes. Both need a check on the other side.

To test it I'd confirm that a failing "library" run marks the bench as failed, and that the table reports NaN rather than a stale number. I'd check that `cpuMs` adds the seconds and microseconds of user and system time correctly. I'd make sure the column widths still fit the longer reference texts, since the width goes from 28 to 30 and the target column from 14 to 16.